Event handlers cannot receive record or array arguments today. For example, OnCustom passes a colour table, but the event-argument type only carries scalars, strings and objects, so such an event cannot reach a script handler. Handlers should be able to take these values as ordinary typed parameters.

Right now EventArg is a variant of integers, long doubles, bools, strings and TObject pointers, each with a pointer form for `var` parameters. The VM's fromEventArg turns each of these into a Slot for the script parameter's type and calls mismatch for anything else. Nothing in that set can describe a record or an array. The VM already converts native values through a NativeType, via toNative and fromNative, so I add a variant alternative that pairs a NativeType pointer with a data pointer. That reuses the existing converters instead of adding a separate record representation to EventArg. It is forward-declared here because NativeType is defined later.

Strings inside the data may be moved out, so the comment has to warn callers to pass a copy they can spare. fromEventArg needs the Vm to call fromNative, and runEvent passes *this. It should fail cleanly on a null type, null data, or a type that is not receivable. A test should check that a script handler sees the colour table's contents, and that a parameter type which does not match raises erCouldNotCallProc.